Toolbar buttons (search, previous, next) carry an explanation string, but nothing ever shows it. Resting the pointer on a button should show its explanation as a tooltip after a short pause. The tooltip should go away when the pointer leaves or the pen goes down. That way users can discover what each button does.

In pushButtonProc, WM_MOUSEMOVE only handles the captured, pressed state. Once the pointer drifts off, it flips the button to Released and releases capture. Otherwise a plain hover does nothing, and `button->explanation` is never used. The pic buttons likewise never use their explanation, though a plain hover does turn them Hot. I'll put the timing and showing logic in a shared tooltip module with a hover entry point and a hide function. Then both button procs only report events, rather than each managing its own timers. On mouse-move with no left button held (`MK_LBUTTON` clear), the button reports a hover. On WM_LBUTTONDOWN, it hides the tooltip before anything else, even if the button is disabled. That way a pen-down always dismisses it.

The pic button needs the same hooks. The tooltip module still has to detect the pointer leaving. A test should pin down the 700 ms delay: nothing at 650 ms, text present at 750 ms, gone after moving away. It should also check that the tooltip is gone after pressing down, for each of the three buttons.